The reference solver that the tests compare the beam analysis against still gives every element the fixed-ended share of a uniform or linearly varying load. That includes an element whose right end is a moment release. The analysis itself is being corrected so that a hinge no longer passes on a fixed-end moment. The reference must treat a hinged element the same way, or every comparison on a beam with a hinge under a distributed load will fail.

In RunReference, both the load-vector assembly and the end-force recovery take p and q for each loaded element and always apply the fixed-fixed formulas. The forces are p l/2 + 3q l/20 and p l/2 + 7q l/20, and the moments are p l²/12 + q l²/30 and p l²/12 + q l²/20. An element with releaseEnd == 1 is fixed at the left and pinned at the right, so its far-end moment must be zero. With the old formulas, a nonzero moment reaches F[j+1] and momentEnd, and the hinge carries moment it should not. I branch on releaseEnd == 1 in both places and use the propped-cantilever shares. The forces become 5p l/8 + 9q l/40 on the left and 3p l/8 + 11q l/40 on the right. The left moment becomes p l²/8 + 7q l²/120, and nothing goes to the right rotation or to momentEnd. Every other releaseEnd value keeps the fixed-ended path.

I write the numbers out by hand instead of calling the analysis's new share helper. That keeps the reference independent, so a wrong coefficient in the helper would still show up as a mismatch. The two branches in the reference must use the same numbers as each other, or the reference would disagree with itself. A test should put a hinge under both uniform and triangular loads. It should check that the moment at the hinge is zero and that the analysis matches the reference node by node.